When a table is exported (CSV, clipboard text, clipboard HTML, the copy of a vertical grid, or an .xlsx workbook), any cell text a user typed goes out as it was typed. A note such as "=cmd|…" or "+SUM(1,2)" therefore opens in a spreadsheet as a formula and gets evaluated instead of being shown. Text that starts like a formula should arrive as plain text in every export. Real numbers, including negative ones and Polish-formatted ones like "-1 234,50" or "-12,5%", must stay numbers. Otherwise numeric columns stop adding up.

As far as I can tell, each export path writes a cell's display text straight into the output. That is the CSV writer, the tab-separated and HTML clipboard formats, the Ctrl+C handler of the vertical grid (WC_VGridMenu), and the XLSX writer. Excel and LibreOffice treat a leading =, +, - or @ as the start of a formula. They also strip a leading tab or carriage return first and then see the formula. So whatever a user typed into a description field is handed to the spreadsheet as an expression. The need is one rule applied in every textual export, and a different treatment in the workbook.

For the text formats I'll put one helper in front of all of them, SpreadsheetText. It prefixes an apostrophe when the first character is one of those six, which is the convention spreadsheets already read as "this is text". Only the first character counts, so "a=b" is untouched and the empty string stays empty. The catch is the minus and plus signs. A blanket prefix would turn -5 or -1,5 into text, which breaks sorting and sums in numeric columns. The helper therefore lets through anything that reads as a number. That covers a sign followed by digits, a dot or comma decimal, an exponent such as -1e-05 or +2.5e3, a space as a thousands separator as in "-1 234,50", and a trailing percent. A lone "-" and "- 5" are not numbers and get the prefix.

Stripping the characters or rejecting the text would change what the user wrote. Quoting alone does nothing, because CSV quotes are removed before the spreadsheet parses the cell. The apostrophe keeps the text visible as typed. In CSV it combines with the existing quoting: "'+SUM(1,2)" still needs quotes for its comma, and "-1,5" gets quotes but no prefix. The HTML clipboard cell gets the apostrophe inside its td, and numeric columns keep their right alignment.

The XLSX workbook is different. There a cell can simply be a shared-string text cell, which is never parsed as a formula. So the workbook stores the text exactly as typed, with no apostrophe. Numbers stay numeric values, and no formula element appears anywhere in the sheet. I need to check that the writer never emits an inline or formula cell for string data.

The tests should pin the helper's table of cases directly, including the numeric exceptions and the tab and carriage-return starts. Then one table with a numeric Nr and Waga and a text Opis should go through every export, with exact expected output for CSV and clipboard text. That includes the BOM, the CRLF endings and the number formatting, such as 2.0 written as "2". The vertical grid copy should also be checked via the clipboard. For the workbook I'll read the .xlsx back with a small zip reader in the test. It walks the central directory and inflates raw deflate with zlib, and it handles stored members too. Then the test asserts on sheet1.xml and sharedStrings.xml.

That reader needs zlib and QtEndian in the test. The test target probably has to link zlib explicitly if it doesn't already pick it up, so I'll check the build file. The existing clipboard tests for the vertical grid may also need their expectations looked at if any of their cells begin with one of those characters.